Sending has three rough edges. After a send, whether it worked or failed, the keyboard does not always return to where the user was typing. An address field can end up with its text selected, so the next keystrokes overwrite the recipient. Closing the window while a send is running can stop the mail program and lose the mail. And when the mail client's launcher fails only after the compose window was already taken as open, the user never hears about it. The keyboard should stay put, a close should wait for the send to finish, and a late failure should be reported.

Today `closeEvent` flushes the scratch file and then lets the close go through. The destructor tears down the mail transport first, while the window it reports to still stands. So a close in the middle of a send ends the transport, and probably the sendmail child with it, and the mail never leaves. For the keyboard: the buttons and checkboxes use Qt's default focus policy, so a mouse click on "send" takes the focus. When the button is then disabled for the send, Qt moves the focus on to the next widget in the chain. That is probably an address line edit, which selects all its text when it gains focus that way, and the user's next word replaces the recipient. An error box shown at the end has the keyboard for a while as well.

For focus I want clicks to leave the keyboard alone: the controls get `Qt::TabFocus`, so Tab still reaches them but a click does not. That covers the mouse case. The keyboard case still needs care, because the user really did put focus on "send" with Tab and pressed space. While the button is disabled, focus has to wait in the body, never in an address field. When the send ends, it goes back to the send button. I prefer this to clearing selections after the fact, since a selected address is only a symptom and the stray keystrokes are the real harm.

For closing, `closeEvent` should notice `m_sending`, remember that a close was asked for, show a notice saying the window is waiting and will close once the send is done, and ignore the event. When the send completes, the window shows any failure first and then closes itself. Because the send has its own time limit, the window cannot hang for ever. I keep `FlushScratchFile()` ahead of all this so the body is saved whatever happens.

The late compose failure comes from the transport's `Done` callback being called a second time. It is first called with success once the compose window counts as opened, and again later with a `kComposeFailed` error. The completion path has to accept that second call: show the error box, but leave the send button's state alone, since the send counts as over. It must not touch focus state that belongs to a send that is already finished.

Edge cases: a failure during a pending close has to show its box before the window goes away. Restoring focus has to survive the error box having been active in between. Every path has to work with both a mouse click and space on a focused button.

The tests should run each combination of keyboard or mouse with success or failure. They check that while the send runs the focus is in the body and that afterwards it is back on the send button or the body. No address field should have selected text, and typed characters should go where they went before the click. For closing, the window stays visible with its notice shown, then disappears on the answer, with one message on failure and none on success. A real-transport test should use a fake sendmail that sleeps, close during the send, wait for the window to go, and confirm the body reached sendmail's stdin. Finally, a test should call the saved `Done` again with an error after a successful answer and check that the message appears and the button stays enabled.